Drafting drawn in a worksheet looks, in the element listings, like drafting on a story's floor plan: nothing says which worksheet it is in, and filtering by story brings it back as if it were on that floor. A layer or zone name that is not valid UTF-8 can also make a query tool fail. Listings should name the worksheet and stay readable.

Today every query tool here ends by calling dump() on its JSON and handing the text to ToolResult::Ok. nlohmann's default dump throws on invalid UTF-8, so one badly encoded name can sink a whole listing. Its page budget is also measured with that same dump. I want a single DataResult helper that writes data results with bad bytes replaced, probably. GetProjectInfo, GetElementDetails and the other data tools (selection, deep capture, RunQuery) should all go through it, not each repeat the dump call. PageBuilder::Add has to measure with the replace handler so the page size matches what gets written.

For worksheets, the summary gains a worksheet field, read by name through APIDb_GetDatabaseInfoID, with the GUID text as fallback. The story filter should reject anything whose databaseGuid is not null. The list_elements description needs to mention the worksheet so the model knows to expect it. Tests should check that a worksheet line reports its worksheet and is left out by a story filter, and that a non-UTF-8 layer name still gives a result.